PT_Tag_RcvMsg is the hot path for receiving tag frames, and it does more work than it needs to. Every frame is first decoded into a temporary message and only then copied field by field into the caller's outputs, and the data copy may go through a library call even when it is only a few bytes. I want a frame with short data handed out without any call, and its fields written straight to the outputs. What callers see must not change at all: the same tag address, command, status, data and length for every kind of frame. Nothing may be written past the data.

Today DecodeWholeTagMessage reads the command, builds the tag address from the gateway byte, the port code and the node byte, and then branches. For a command with a status byte it takes the status from kStatusOffset, or 0 when the frame is no longer than that, and the data after it. Any other command gets status -1 and the data after the 8-byte header. A diagnosis answer then overwrites the status with byte 7 and clears the low byte of the tag address. The fetch side fills a TagMessage this way and passes it to HandOut, which copies the fields out and calls CopyBytes. So every frame goes through an intermediate struct and then a second round of loads and stores, and the data copy probably reaches memcpy for lengths that IsSmallCopy does not cover.

I don't want two decoders that could drift apart. The decode becomes a template over a sink that receives each field as soon as it is known: command, status, tag address, then the data. The last call's return value is what the decode returns. DecodeWholeTagMessage keeps its signature and uses a sink that fills a TagMessage. The fetch side can pass a sink that writes through its output pointers and returns PT_Tag_RcvMsg's result. Because everything is inlined, the compiler can feed each value straight from the frame byte to its output instead of keeping a whole message alive. A shared WriteTagFields takes the status, a node mask and the data range as parameters, so each branch of the decode is a single call.

Behaviour has to match exactly, and that is where the edge cases are. For a diagnosis answer the node mask is 0, which gives the same result as clearing the low byte afterwards, and byte 7 becomes the status. For a status-byte command in a frame exactly kHeaderSize long, the status is 0 and the data is empty. This relies on the status byte being the first byte after the header, as the old `size > kStatusOffset` test implied for whole frames. I should confirm the constants agree before relying on it. The old TakeData set the data to nullptr when nothing followed; the TagMessage sink now sets nullptr when the size is 0, which is the same. The decode assumes a whole frame, at least a header long, so the counts cannot underflow.

The size check pulls out into IsWholeTagFrame, so the fetch side can validate a frame without a TagMessage. DecodeTagMessage keeps returning false for damaged frames. On the fetch side, Deliver then hands out the whole frame through the new sink. That sink needs a copy that makes no call for up to 16 bytes, including lengths below 4, which CopySmall probably does not cover. Longer data goes to an out-of-line helper called last, so the short path stays call-free. The status is written as an int16_t, so -1 and the byte values fit unchanged.

The write order matters less than it looks, but the outputs must not overlap bytes the queue still reads. So the handing out has to happen after the queue is finished with the frame. I still need to check that in the new path through PT_Tag_RcvMsg.

The test should check equality, not just plausibility. I'll push one burst with frames of every data length from 0 to 20, around the no-call copy limit, for a plain command, a diagnosis and a status-byte command. Each received frame is compared with DecodeTagMessage on the same bytes, once with no filter and once filtering on the gateway. A sentinel-filled tail up to byte 64 must stay untouched, which shows no byte past the data is written. The null-argument test should also cover the burst path.